Calculators that read their records by hand are built separately from the registry. Each has to copy its name and report from its registry entry on its own, and these can drift from the entry. Such calculators should take their name and report from their registry entry, just as declared calculators already do, so that this information lives in one place.

Today a Calculator is a plain struct with a name, resultKeys, a compute callable and an optional report pointer. The declared calculators probably fill these from their CalculatorEntry. The hand-read ones are likely assembled field by field, so each repeats cliName and the report wiring. I want one helper, entryCalculator, that takes the entry, the result keys and a plain function pointer that computes from a RecordReader and the entry. It sets name from entry.cliName. It sets report to the address of entry.report only when entry.report.table is set, and otherwise leaves it null.

The compute lambda captures the entry by reference. That is fine only if entries have static lifetime, which holds for registry entries but needs to stay true. The Setup argument is ignored, because these calculators never read settings. Taking a function pointer keeps call sites simple, since they pass free functions. Next, the existing hand-built calculators inside calculators() need to switch over to this helper. A test should check that a calculator's name equals its entry's cliName, and that report is null exactly when the entry has no table.